The XDF reader keeps its progress hook in a file-level global pointer. It also has its own hard-coded copy of the "cannot open file" string resource number. The DXF reader and writer, the document code and the JWC writer each hold the same kind of private numeric copies of resource IDs. The document code also keeps its import counter in a global. These numbers can drift from the real resource definitions. The state should live with the rest of the program's per-program state, and every message should name its resource through the shared resource identifiers. The behaviour users see must stay unchanged.

Today the XDF reader stores the installed MXDFProgress in a namespace-scope pointer, g_progress. GetXDFProgress returns it, and SetXDFProgress swaps it by hand and returns the old value. Both Read and ReadFile read g_progress directly rather than going through the getter. When the import file cannot be read, Read shows AfxLoadString(kIdsCannotOpen), where kIdsCannotOpen is a local constexpr 62700. The same 62700 is repeated in the DXF reader, the DXF writer and the document file code. Other resource and command numbers are also duplicated locally, such as the auto-scale prompt, the default font, the wrong-file-type message, the out-of-memory prompts and the options command. Any one of these copies can silently point at the wrong string.

I plan to hold the progress pointer in a CProgramSlot<MXDFProgress*> from platform/ProgramState.h, as the document code now does for its imported counter. I reach it through a function-local static that is deliberately leaked with new, so its lifetime does not depend on static destruction order. SetXDFProgress becomes a single Exchange, which keeps the old return-the-previous-value contract. Read and ReadFile go through GetXDFProgress so the slot is the only access path. I prefer this to leaving a bare global because the other program-wide state is moving the same way. Each file then replaces its private constants with the named IDs from resources/ResourceIds.h, IDS_CANNOT_OPEN_FILE among them.

The behaviour to watch is that the slot starts out null, so a reader with no progress installed still skips BeginWait and the dialog closing. Tests should pin down that SetXDFProgress returns the prior pointer and that nesting and restoring works. They should also check that an unreadable XDF path still brings up the same cannot-open message. ResourceIds.h needs a look to confirm that IDS_CANNOT_OPEN_FILE maps to the string id these files used before.